When records are waiting for the registry, the sites dialog's queries wait behind them. A record held up by a busy or locked registry file therefore leaves the dialog stuck on "Запрос к реестру…". Queries should run apart from recording, so the dialog answers even while records wait.

Today the dialog's header comment says every query runs on "the registry's own thread, RegistryWorker". In the sites menu, the runner passes each query to worker->Run. OpenForQueries queues its open on Current(), which is the recording worker, after the records given before it. So a record stuck on a locked registry file holds up the open and every typed prefix after it. I am giving queries their own RecordWorker, reached through Queries(), with RunQuery as the entry point. OpenForQueries moves onto that worker too. The cost is that the dialog may show the registry before the archive is taken in, because taking it in stays with the recording registry.

This header's comment describes the threading, so it has to name RegistryWorker::RunQuery and the queries' own thread. The dialog's behaviour stays the same: it shows the waiting text and drops a stale prefix's answer. Close() also resets the queries worker and keeps nothing of a query under way. A test should hold the file locked with records queued and check that a query still returns.